The test web server answers exactly one request per connection and then closes, always saying "Connection: close". That is unlike the static servers the updater really talks to. Because of it we cannot test an updater that reuses connections or fetches several files side by side. We also cannot see how many connections it opens, or how many are open at once. The server also never answers 304 for a request naming the current version, never serves a ".gz" sibling to a gzip-accepting client, and cannot simulate a slow first byte. I want those behaviours, plus a per-request record of the status each answer carried.

Today `Handle` reads one head with a 30-second bound (`HeadWaitMs`) and a 64 KiB cap. It parses the target, records the head in `heads_`, picks a rule, and answers. Every path but a malformed head, a cut or reset before the head, and a reset after the body then falls through to the same ending: `shutdown(SD_SEND)`, a drain of at most 2000 ms, and `closesocket`. `Head` hard-codes "Connection: close". The connection's life is tied to one request, so a client that keeps its socket for a second GET finds it closed. The tests cannot tell reuse from reconnection.

I'll split the work in two. `Handle` becomes a loop that owns the connection. It reads into a buffer `in`, cuts off one head at the first blank line, and keeps any bytes past it for the next request. It then calls a new `Answer`, which returns an `End`: Keep, Close, or Closed. Closed means the answer already closed the socket itself, as the cut or reset before the head and the reset after the body do. Keep loops again, and the same `HeadWaitMs` now also bounds an idle connection, so Stop and idle clients both end it. Close falls to the graceful shutdown, which moves out of the answer and into `Handle`. Keeping the shutdown in one place seems cleaner than returning a flag from every branch.

Keep-alive applies only when the request line says HTTP/1.1 and the Connection field, lower-cased, is not "close". It also applies only to answers given whole: Plain, Trickle and Redirect, and only if the rule sets no Connection header of its own. Silent, Stall, Endless, Cut and Reset are faults, so they must still end the connection. An answer that failed to send also ends it. `Head` gains a `keep` flag so the default header says keep-alive. Because Content-Length is always present, the client can frame the body.

The 416 branch used to set `r.status = 0` and fall through. Now it returns straight away, and so does a new 304. A 304 applies when If-None-Match equals the ETag, or when If-None-Match is absent and If-Modified-Since equals Last-Modified. It is skipped for rules marked `unconditional`, and I strip "Content-Length: 0" from its head since a 304 carries no body. For gzip_static: if the file is served from disk, the client's Accept-Encoding contains "gzip", there is no Range, and "file.gz" exists, then I send that file with Content-Encoding: gzip. That choice must come before the size and the ETag are computed, so everything describes the file actually sent. Rule headers move earlier too, so the gzip header joins them. `afterMs` is a sleep in 10 ms steps that checks `stop_`, and "after:MS" parses into it.

For observation I add `statuses_`, which gets a 0 slot pushed with each head under the mutex. An `answered` lambda fills the slot by index, since other requests may push heads in between. `accepted_` counts accepts, and `open_` and `most_` track concurrency. The compare-exchange loop in the thread entry raises `most_` without a lock. `Forget` resets the counts, and `most_` restarts at the current `open_` rather than zero, because idle connections survive it. A cut or reset before the head stays 0 in `statuses_`, which is honest.

The header comment needs rewriting, and `Rule` gains `After`/`Unconditional`, plus the accessors. Tests should check the following. Two sequential GETs on one socket count one connection. "Connection: close" and HTTP/1.0 still close. Fault rules close. The 304 and gzip paths each produce the right status and headers. `Statuses` line up with `Heads`. `MostAtOnce` reflects parallel lanes under `After`.